When a source is picked from the camera menu, the new capture choice keeps the requested mode but forgets whether --size named the size. A calibration loaded afterwards can then override the size the user asked for. Switching cameras should keep that fact.

fillCameraMenu builds each menu entry's CaptureChoice from a source plus captureChoice.mode. This covers listed devices, the virtual camera and a named --source pipeline. The sizeGiven flag is left at its default, so picking any entry quietly resets it. From the new test's comment, a calibration loaded after the switch then probably replaces the size that --size named. The fix is to carry sizeGiven over with the mode. Because all three call sites need the same thing, I'll put the copying in one small lambda that takes the source and fills in mode and sizeGiven from captureChoice. That way a later field can't be missed at one call site. Other places that build a CaptureChoice still need a look to see if they drop the flag too.

For the test, the existing DialogTest case sets captureChoice.source to a named videotestsrc pipeline. I'll also set sizeGiven to true. After switching to the virtual camera and back through cameraMenu, it checks that the source is the named pipeline again. It should now also check that sizeGiven is still true, with the menu labels and tooltip unchanged.